There is no way to preview a purge: every run deletes the files it picks, so checking a pattern and age means losing files first. We want a dry run (`--dry-run` on the command line) that goes through the same choices but removes nothing. The interface also needs to stop a run part-way, learn each chosen file and its size as the run goes, and set how many failed files the closing message names. The summary line should count failed files apart from kept ones, because today a file that could not be deleted is also reported as kept.

Right now `runPurge` takes a request, a calendar and a display, and always deletes. It makes two passes over the directory: the first counts matching plain files to set the progress maximum, the second calls `DeleteIfOld` on each one. `DeleteIfOld` stats the file, keeps it if it is too new, and otherwise removes it. `FailureReport` names at most `namedFailuresLimit` files, a fixed constant of 10. The closing text comes from `deletedAndKept`, which works out kept as `examined - deleted`. So a file that could not be removed is counted as kept and then mentioned again in `outcomeText` as "(N could not be deleted)". The run cannot be interrupted, and the display hears about progress only as numbers, never which files were picked or how large they are.

For a dry run I want the decision path to stay exactly the same, so the listing cannot drift from what a real run would do. I will pass a `PurgeAction` through `runPurge` into `DeleteIfOld` and branch at the last step only. After the stamp and date checks pass, a List action returns a new `Removal::Listed` outcome with the file's size and skips `directory.remove`. I considered a separate listing routine, but it would copy the filtering and could disagree with the real run. A Deleted outcome will also carry `stamp.size`, so both modes can add up bytes into `summary.deletedBytes` and call `display.fileChosen(name, size)`. In the loop, Listed counts as deleted, so the numbers from both modes line up.

`outcomeText` will take the action and say "would be deleted" for List. Kept becomes `examined - deleted - failed`, and failures are added as ", N not deleted". `FailureReport::message` will reuse `outcomeText` so the dialog and the summary read the same, and `deletedAndKept` goes away. The failure limit moves into a constructor argument taken from `display.namedFailuresLimit()`, which lets the GUI and the command line choose their own limit.

Stopping: I will ask `display.stopRequested()` before every file in both passes. If a stop comes while counting, the status becomes `PurgeStatus::Stopped` and the run returns before any file is touched. If it comes during the deletion pass, I first copy `failures.count()` into `summary.failed` so the counts stay true, and then return without showing the failure box, since a display that gave up has no use for closing messages. Both directory-error branches will also fill in `summary.directoryError`, so a caller without dialogs, such as the command line, can report the error itself.

Other files have to change too. The header needs `PurgeAction`, `Removal::Listed`, a size field on `RemovalOutcome`, `deletedBytes` and `directoryError` on `PurgeOutcome`, `PurgeStatus::Stopped`, and the three new virtuals on `PurgeDisplay`. The GUI and the command line need the dry-run flag wired in. Existing tests that compare message text must change: the refused-removal case now reads "2 files deleted, 0 kept, 1 not deleted."

Tests should pin these points down. A List run leaves every file in place but reports the same chosen names and sizes that a Delete run then removes. A stop requested at the first question, and at later ones, ends the run as Stopped with nothing touched past that point. Both wordings of `outcomeText` should be checked with a failure included. Stat failures can still happen in List mode, so the failure report has to work there as well.